The Windows test support has no way to exercise the check of whether the user's unelevated token could write to a folder. A test needs to know whether the process runs elevated from a split token, since only then is there an unelevated token to check against; otherwise it should skip. It also needs a folder that, for the duration of one test, the user and everyone else may only read, so the check can be seen to refuse it. The folder's original permissions must come back afterwards, so that fixture cleanup and later tests are unaffected.

The helpers file has fixture-style helpers such as CurrentFolder, which records state, changes it, and restores it in its destructor. It has nothing about tokens or access lists. The new tests need two things. The first is a predicate saying whether the process token is the full half of a split token. The second is a scoped object that narrows a folder's DACL and later puts it back. Their declarations go in the helpers header next to CurrentFolder.

The predicate is simple. It opens the process token for TOKEN_QUERY, wraps it in KernelHandle, asks for TokenElevationType, and answers true only for TokenElevationTypeFull. Any failure counts as "not split", so the test skips instead of failing. The header notes that wine runs every process this way, so the test runs there too.

For narrowing the folder, a deny ACE is the obvious idea, but I don't want one. The user's SID is present in the elevated token as well, so denying it would lock out the test process itself. I write a protected DACL instead, built from SDDL. It grants 0x1200a9 (FILE_GENERIC_READ | FILE_EXECUTE), inherited to objects and containers, to the user's SID and to Everyone, and to nobody else. The protection matters. Without it, write grants inherited from the fixture's parent folder would come back and the folder would still look writable. The user's SID comes from TokenUser through the usual size query, then ConvertSidToStringSidW, with LocalText freeing the string. That needs sddl.h. Restoring the DACL afterwards probably relies on the caller owning the folder, which keeps the right to rewrite it; that is worth confirming on a real machine and under wine.

For restoring, I read the folder's DACL-only security descriptor with GetFileSecurityW, first for its size and then into previous_, before touching anything. I only mark closed_ if SetFileSecurityW succeeds, and the destructor writes previous_ back only when closed_ is set. A failed close therefore never overwrites the folder with an empty buffer. The failure cases each report through gtest rather than throwing from a constructor: a zero size, an empty SID, an unreadable DACL, or an SDDL string that won't parse. The type is non-copyable so the restore runs exactly once. It must also be destroyed before FixtureFolder removes the tree, which the test guarantees by declaring it afterwards.

The test should pin down the behaviour on a split token. The access check must report refused for the closed folder, and allowed for an ordinary fixture folder as a control. closed() lets the test stop early if narrowing failed. When the process is not elevated from a split token, the test must skip.